The main window offers no way to get a chart out of the program or to see its positions in tabular form. Users cannot save the current chart as an image, cannot print it, and cannot open an ephemeris table. They must take screenshots instead. The Project menu should offer saving a picture and printing, with the usual shortcuts. The Window menu should let users open an ephemeris table window. Exported and printed charts should match the chart as shown, and the on-screen chart must stay correct afterwards.

Right now MainWindow::BuildMenus gives the Project menu save and save-as entries, then a separator and Preferences. The Window menu has the full-screen toggle followed by one toggle action per dock. Nothing reaches an export or print path, and nothing opens a table view. The helpers that render a chart to a file or printer probably belong in a chart_output header, and the table in a table_window header. I include both here and wire them into the menus through the existing AddAction helper, so each action still gets an object name and a shortcut.

For the picture and print actions I pass chart_->size(), so the output has the proportions the user sees rather than some fixed default. The important detail is that drawing for export probably re-renders through the shared chart state and leaves the stored positions fitted to the export. Because of that I call chart_->RequestRedraw() straight after each interactive call returns, including when the user cancels the dialog. I add a short comment so nobody later removes that call as redundant. Print uses QKeySequence::Print. Save picture gets Ctrl+Shift+E because Ctrl+E goes to the ephemeris table. I should check that neither shortcut clashes with anything already in the menus.

The table window is created with this as its parent and shown without being kept, so each trigger opens another window. It still needs a check that TableWindow sets delete-on-close, or closed windows will build up. Tests should cover three things. Each new action exists by its object name with the expected shortcut. Triggering export then redraw leaves the chart widget's positions the same as before. The table window opens as a child of the main window.